The brenvix-sim simulator only has the records it starts with. A running simulator cannot gain new records between downloads, so nobody can test how a client deals with an instrument that keeps measuring. That covers incremental downloads, a header count that changes, and a full memory that drops its oldest records. I want to make a running simulator store more records on demand, with a way to set how many. I also want an option that caps the memory at a given number of records, so that older records fall away the way they do on a real instrument that has filled up.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and waits in a sigwait loop. The loop keeps going only while the signal is SIGUSR1 and no real device was given, and each SIGUSR1 unplugs the pseudo-terminal or plugs in a new one. A real device, or any other signal, ends the loop. The only outside way into a running simulator is this signal loop, so the new trigger belongs there as well. I'll use SIGUSR2 for "store more records". It also needs adding to the blocked set, or it would kill the process.

I have to restructure the loop condition. SIGUSR2 has to keep the loop alive whether or not a device path was given, because adding records has nothing to do with the pty. The device check moves inside the body and only applies to SIGUSR1. For a real port it breaks out as before, since that port can't be unplugged from here. SIGUSR2 calls sim.addRecords with the per-signal count and goes back to waiting. Simulator::addRecords takes the instrument mutex and notifies, so calling it from the main thread should be fine.

Two options go with it. --add N sets how many records each SIGUSR2 stores, 20 by default. --ring N goes into cfg.ringRecords. Both are parsed with toNumber over 1 to 32767, matching the 16-bit count the header uses. The usage text has to list both flags and explain SIGUSR2 next to the existing SIGUSR1 line.

The instrument side is where the correctness questions sit. A ring smaller than the starting records has to trim at construction. Added records must carry the demo curves on from the last record ever made, not the last one held. After an erase only the new records should remain. The value count must stay within int16. A transfer already under way should keep the records it started with. Tests should pin the ring keeping the newest records with the curves continuing, for example 250 of the demo's 300 plus 30 added, with totalValues following. A second test should check that after an erase only the added records are held and the header count reflects them.